The music plays so loud that, once sound effects play over it, the sum overflows an 8-bit card's range and clips audibly. The music should sit lower in the mix, keeping the instruments' balance among themselves, so that effects still fit without distortion.

Today make_music_samples hands each instrument's `global` value straight to `s.global_volume`. The default is 64 and the kick gets 54, so the music plays at its samples' full level. The mixer probably sums voices without scaling them down, and an 8-bit card clips whatever passes its range. With music already near full scale, any effect on top overflows. I could scale down in the mixer, but that would also quiet the effects and change every other caller. Scaling only the music keeps the fix local.

I'll keep `global` as each instrument's relative place in the mix and multiply it by a single music level of 25 out of 64, about two fifths, rounding with +32 before dividing by 64. A 64 becomes 25 and the kick's 54 becomes 21. No value can exceed 25, so the cast to uint8_t is safe. A test should pin the scaled global volumes and check that music plus a loud effect stays within 8-bit range.